The quit tests stop at the point where the user cancels the quit question. The cancel test checks that the program keeps running, that the window still shows the workspace, and that the transaction stays open. It never checks whether quitting still works afterwards. If a cancelled quit leaves some state behind, the next quit could hang or never ask at all, and the tests would not catch it. The test should go on to quit a second time after the cancel. It should confirm that the question is asked again, that answering Quit ends the program, and that the server rolls the transaction back.

Today `Answerer` holds one answer string. It polls every 20 ms for visible `QMessageBox`es it has not seen yet, counts each one in `asked_`, and clicks the button titled with its answer only when `asked_` is 1. Any later boxes are counted but left open. `CancelledQuitKeepsTheProgramAndTheTransaction` closes the main window, lets the answerer press Cancel, and ends the loop itself after 1500 ms with `QCoreApplication::exit(7)`. The single-shot timer for that is a free one not owned by anything. The test then checks the window, the workspace, and that the session still sees "changed".

What I need to cover is that the cancelled quit is really finished. To check that in the same test, the answerer has to handle two questions: Cancel for the first and Quit for the second. I am changing `Answerer` to hold a `QStringList` and answer box number n with the n-th entry while `asked_` does not exceed the list size. I am keeping the single-`QString` constructor and having it delegate to the list constructor, so the other tests that pass one answer stay the same. Building a new answerer for the second quit is the other option, but the first one keeps polling and would count the second box too. A single scripted answerer keeps the count in `asked()` meaningful across both quits, which is what the checks of 1 and then 2 depend on.

The unowned timer is the real trap. `QTimer::singleShot(1500, ...)` with no context stays pending after an earlier return from the loop. If a bug in the cancelled path ever made the first loop end early, that stray `exit(7)` could fire during the second `runEventLoop()` and make the result misleading. I want the timer tied to the wait it belongs to. So I am adding `runEventLoopFor`, which creates a local `QTimer`, makes it fire `exit(stillRunning)` once, starts it for the given span, and returns `runEventLoop()`. The timer is destroyed when the function returns, so it cannot reach a later loop. Naming the code `stillRunning`, with the value 7 as before, also makes the assertion say what it means.

After the existing checks, the test resets `admin`, probably so its separate connection does not keep the server busy or interfere with the rollback check. It then triggers the quit command on the main window through `quitCommand(app)`, and does not close the window a second time. That also exercises the menu path. It expects `runEventLoop()` to return 0, with a message saying the quit after a cancelled one did not end the program, and expects `asked()` to be 2. It then waits for the backend `pid` to be gone and expects `storedValue()` to be "before", the same rollback that the answered-quit test checks.

I have some edge cases to watch. `runEventLoop` has its own 15-second watchdog, so a hang in the second quit still fails the test instead of blocking it. `pid`, `storedValue` and `backendState` are presumably already set up in the fixture or earlier in this test, and I still need to confirm they are in scope there. With the indexing `answers_[asked_ - 1]` guarded by `asked_ > answers_.size()`, `asked_` is always at least 1 when the list is indexed, so it stays in bounds.

The comment above the test should describe the second half: a cancelled quit is over, and the next quit asks again and, when answered Quit, ends the program. The `Answerer` class comment also needs to say it answers the first questions in turn.